When a boring name is too long for the title box, the log title in the header or footer overflows its box or gets clipped, and nobody is told. The log title should shrink to fit its box, down to a minimum legible size. If it still does not fit, it should be cut after whole words with the cut mark. The user should also be told which words were left out. This must hold both when the page is built and when only the title is refreshed after the general labels change in the dialog.

The page build now fits the title itself. drawlogtitle asks logTitleBox for the point size and room of the chosen style and writes through fitLogTitle. It reports a cut through tellLogTitleCut, which records the sentence under PageText::Titles. The refresh path does not do this. When frmGenLabels::ok sees TitleItemCount <= 1, it calls updatetitlenamepage. That function rewrites the "logtitle" object's text from GenLabels[3] plus BoringName, with only setfontstyle applied. So the refreshed title keeps its old text height, ignores the box, and can overflow with no message. I want the refresh to reproduce what the page build does. I clear the Titles message and walk HeaderSlotItems from slot 1 to 12. I take the first slot whose item logTitleBox recognises, fit the text to that box, and set the object's text height from the fitted pt, as a negative height in 600 dpi units. Then I report the cut. I use the helpers rather than re-deriving box widths here, so the two paths cannot drift.

Whether the block is in the footer is decided at build time from the corner's position. Here I only have the slot, so I treat slot % 3 == 0 on a portrait page ("P") as the footer. That probably matches the layout, but it still needs checking. A single-slot refresh must also warn the user. I wrap it in a TextFitWarning and call warn(PageText::Titles) afterwards. The rebuild branch presumably warns on its own. A test should pin a long name that shrinks in style 0 but is cut in style 1, and check the message text.